The USB tree's interface records carry no stable per-disk identity. If a drive is unplugged and another takes its place, the tree can't tell that they are different disks. A disk record should carry the kernel's disk sequence number where the platform offers one, so a replaced disk is detected.

Today InterfaceNode holds the instance id, the parent instance id, and the disk and cdrom interface strings. Those describe where a disk sits, not which disk it is. On Linux, a device unplugged and replugged on the same port can give the same instance ids, so matching by id can quietly pick up a different disk. Linux diskseq fixes that: each disk that appears gets a new number, and no number is reused while the system runs. I want to record it alongside the interfaces as a 64-bit field that defaults to 0, with 0 meaning unknown. Other platforms and existing initialisers then keep working without edits.

Callers must treat 0 as "can't compare", not as a match. The Linux backend probably needs to fill the field from sysfs. The trace record/replay code likely needs to carry it, and a bad value in a trace should give a line-numbered input error. Tests should pin that a replaced disk gets a different sequence and that an unknown sequence stays 0. I'm also rewrapping an over-long comment on controller().